Error messages from exceptions are decoded as local 8-bit text, so umlauts such as "Schlüssel" come out garbled. Errors that can only go to stderr, for example settings that could not be saved when a signal ends the program, also leave the exit status at zero. Texts should reach the player intact, and such quiet failures should fail the run.

Today TApplication::notify and the other callers turn error.what() into a QString with fromLocal8Bit. ReportErrorQuietly writes to stderr with toLocal8Bit. Our own messages and the platform's are UTF-8, so under a non-UTF-8 locale the umlauts break. I want one helper that makes an exception's text with fromUtf8. notify, main and the main form then all convert the same way, and no call site can go back to the local codec on its own. The stderr output also changes to toUtf8.

ReportErrorQuietly is the only trace of a save that fails at session end, and after it main still returns app.exec()'s status. I keep a counter in the anonymous namespace, raise it on each quiet report and expose a getter. main turns a clean status into 1 when the count is above zero. A status that is already nonzero is kept as it is. A test should throw a runtime_error with "Schlüssel" and check that the presented text compares equal. It should also check that a non-std exception still gives the generic message and that the event loop goes on after each error.